The operation compiler for the interpreter turns common loop shapes into several separate operations where one would do. Dividing by a nonzero constant still goes through the general divide path with its zero test. A counted loop pays for a step and then a separate compare-and-jump on every pass. An array read such as a[j + 1] first works out the subscript into a temporary and then fetches the element. These patterns sit in hot inner loops, so the dispatch overhead shows. The wanted outcome is faster execution of these forms, with exactly the same results and error behaviour as today.

Right now a binary division compiles to K_DIV whatever the divisor is. A counted loop compiles to a K_STEP_UP followed by the loop-back test, which gets rewritten into an inverted conditional jump plus a jump to the exit. An ND_ELEMENT with an operand subscript computes the subscript with value() and then emits K_ELEMENT. Each of these costs extra dispatches, and the divide also pays for a check that cannot fail when the divisor is a constant other than zero. I want to add three fused or specialised opcodes at the end of the OpCode enum. That keeps every existing value the same, and the static_assert on the label table then only needs to point at the new last entry, K_ELEMENT_PLUS. The labels must be listed in enum order.

The divide case is simple. In the binary helper, once the right side's Loc is known, if code is K_DIV and r.kind is Loc::FIXED with a nonzero value, I switch to K_DIV_BY_CONSTANT, and its handler is a plain divide. This is only correct if FIXED locations never change at run time. I believe that holds for constants, but I should confirm that nothing else produces FIXED.

The loop fusion is the risky one. At the place where the loop test becomes K_JUMP_UNLESS_LT, if the last emitted op is K_STEP_UP on the same cell as test.a, I can turn it into K_STEP_UP_JUMP_IF_LT. It keeps dst, takes b from the test, and jumps back to index + 1. After that I emit the K_JUMP to the exit. Two conditions matter. First, the step and the test must be on the same path: if a jump lands between them, folding them would make that path skip the test or run the step twice. I track joined_at_, the op index where several entries last met. I only fuse when it differs from the current ops size, which means no join falls on the test itself. Second, dst must not equal b, because the handler compares the new value against *b after writing dst, and aliasing would break that. is_jump has to treat the fused opcode as a jump, so the jump patching and entry counting cover it. Its target is stored in number the same way as for the other jumps.

For a[j + 1] I fuse only when the subscript is an ND_ADD of a variable with a symbol and a constant, both operands, with no EXEC_MAY_FAULT on the sum. That way an addition that could raise an error is never folded away. The handler calls enter(op) and passes *a + *b to element_at with the node as ref, so bounds errors and error reporting should stay as they are for K_ELEMENT. I should check that enter() gives the same line context K_ELEMENT gets.

I'm choosing fused opcodes over a general peephole pass because the compiler already knows the shapes at these exact points. A later pass would have to rediscover the join points that entries_ already gives me here.

Tests need to show that division by a nonzero constant gives the same result, and that division by a zero constant still reports the error. They need a FOR-style loop whose body ends with the step, giving the same iteration counts, including a loop that does not run at all. They need a loop whose test is also a jump target, for example after a conditional inside the body, so that fusion is skipped and the behaviour stays correct. They need a case where the bound is the counter itself. Finally, they need a[j + 1] reads at both edges of the array, checking the out-of-range error message and the reported line.